The tests of the rising, transit, setting and twilight search only cover a brute-force reference and one textbook example, so they check a handful of fixed days. Nothing shows that the search holds up for arbitrary objects, places, dates and air conditions. The worst cases are the Moon and Sun at high latitudes and the Moon barely grazing its horizon level, where a missed or spurious event is most likely. I want tests that exercise the search over many random cases, check that every day's events are consistent and that none are missing, and print a reproducible command line for each failing case.

Right now the file compares the events search against a fixed reference table, fixture(), and against Meeus's Venus-from-Boston example. Those are point checks. They can't catch a crossing or a transit that the search skips on some unusual day, and those days are exactly where the root-finding is fragile: near the poles, where the Moon's and Sun's declination changes move the altitude extremes off the meridian, and where a culmination comes within a fraction of a degree of the level.

A second brute-force reference wouldn't help, so I'll check invariants that any correct day must satisfy. I call events for a draw, then use locate to sample the whole day. Every crossing should lie in [0, daysecs), in order, and alternate up and down. At each crossing the geometric altitude should sit at the level within 0.1 arcsecond. For the Sun the level includes sunsemidiameter, and for the Moon it includes that moment's semidiameter, p.sd. Completeness is checked by sampling. Between two adjacent samples, the altitude changes side of the level exactly when an odd number of crossings lie between them. When there is a single crossing there, it goes the same way the altitude moves. When a level has no crossings at all, every sample must be on the side given by c.above.

Transits are checked the same way. At each transit the hour angle, multiplied by cos(dec) so it measures an arc on the sky, should be zero within 0.1 arcsecond, and transitalt should match locate's altitude. Between two samples, a drop in the hour angle must coincide with exactly one transit found there. The last sample sits a millisecond before midnight, because the final day of the full model's range ends where its moments do.

The draws cover a wide spread. Two thirds are stars of the date, a few are catalogue places with epochs from 1000 to 3000, and the rest are bodies, with the Moon and Sun weighted up. Declination is uniform on the sphere. Latitude is uniform in degrees, so the polar regions come up often. Dates run over the model's years and stay within firstjd and lastjd, with random zones, and refraction is either zero, a pressure/temperature pair through horizonrefraction, or stdrefraction. The site carries no air, so altitudes stay geometric. All angles are whole arcseconds, so the generated skyfix command line (using -R, -D, -a, -o, -r, -d, -z, -w) reproduces the case exactly, and I print it with the list of faults.

The grazing mode needs care. I want an upper or lower culmination within 0.1 degree of the level near midday. I get there by solving for a latitude from 90 − |lat − dec| or |lat + dec| − 90. Because the Moon's topocentric place depends on latitude, I iterate: I refine the culmination time from the hour angle, measure the miss against risinglevel, and correct. Then I clamp the latitude to ±halfpi and round it to arcseconds.

The seed is fixed so any failure is repeatable. A property helper stops after 20 failing cases. There are 3000 general draws sampled hourly, 2000 polar draws sampled every three hours, and 600 grazing draws sampled every two hours. The reference days are also checked at half-hour sampling with phpa set to zero. The headers needed are <random>, <cstdarg> for the fault formatter, and observed.hpp, probably for horizonrefraction and the semidiameter.